Two driver tests that feed a script to the headless program through a pipe each carry their own copy of the same POSIX popen/fgets/pclose code, and the two copies already differ. Both tests should share one way of collecting the answers, ideally one that also works off POSIX.

Today both TEST(Driver, TheProgramPlaysOverAPipe) and TEST(DriverInput, EveryLineOverThePipeGetsOneAnswerInOrder) build a shell command from DAUBERY_HEADLESS and " < " plus the script path, and hand it to popen. They read output with fgets into a 4096-byte buffer, push each chunk into a vector of strings, and expect pclose to return 0. The copies have already drifted: the second test prefixes the command with "exec " and the first does not. Both lean on popen, pclose and the shell, which are POSIX-specific. I want one helper, answersOverAPipe(script), that returns the answers as a vector of strings. Each test calls it, and the <cstdio> include goes away from both files. I plan to put the helper in a header both tests already share, probably Play.h, but that still needs a look.

The helper has to keep what the tests check now. Each answer keeps its trailing "\n". The answers come back in order, one per input line, including the comment and the blank line. The program must still exit with status 0, so the helper should fail the test when it does not. It also has to cope with the 2007-answer script. fgets with a fixed buffer would split any line longer than the buffer into several entries, so the helper should gather whole lines. The existing expectations on the answer count and the exact answer strings then show whether it works.